When the report is asked for a JSON export and the directory to scan cannot be entered, an existing export under that name may already be emptied. A mistyped directory should leave it untouched. The name should still be resolved from the starting directory.

Today ReportDirectory receives an already opened std::FILE* for the export and only then calls chdir. The caller probably opened the file with truncation before any directory was tried, so a failed chdir that returns 2 still leaves an empty file behind. I want to open the export inside ReportDirectory, after chdir succeeds. Opening it by plain name at that point would put it inside the scanned tree, so I resolve it with openat against an origin descriptor for the starting directory. "-" still means stdout. A relative name with no usable origin is refused on stderr. Only a file we open gets closed.

The caller now has to pass that origin descriptor instead of the stream. The test writes out/kept.json through a run under setpriv, which exits with code 1. It then checks the export's last root entry names the canonical t. A second run on "missing" must exit 2 and leave the bytes identical.